`planificador orden ID` builds its preview tree by running the whole order list's statement, narrowed to one order. That pulls in columns and filtering the tree never uses, and it is needlessly tied to the list. The command, and its benchmark, should read only the one order (recipe and masses), still honour the workshop restriction, and still report a missing order.

Today ArbolOrdenListada prepares qryOrdenListada with PrepararListaOrdenes and a TFiltroOrdenes whose Orden is set. So the order's tree runs the list's full statement narrowed to that id. The statement brings back list-only columns such as estado_nombre, and it also applies the filter's Busqueda. From that row, ArbolOrden needs only id, receta_nombre, numero_masas and id_receta. I'll replace it with ArbolOrdenSola(conn, orden, obrador). It runs a small SELECT over ob_elaboraciones, left-joined to ob_recetas for the description, with WHERE e.id = :orden_id. When the workshop is above zero it adds AND e.id_obrador = :obrador_id. The left join keeps an order whose recipe is missing instead of dropping it.

Zero means any workshop, which is what the benchmark passes by default. RunArbolOrden still checks the workshop is active, then calls the new function. When the result is empty it still throws MotivoOrdenNoListada. The search text is no longer applied. Callers in RunArbolOrden and bench_orden change, along with the header comment. The test should pin that `orden 1` runs one statement ending in "WHERE e.id = 1" that has no estado_nombre in it.